The plug-in can only be reached through its menu entries. It has no page in the host's Options dialog, so a user cannot look over or change contacts' visibility levels from there. That is where users expect to find a plug-in's settings. The plug-in should add a page to the Options dialog when the dialog opens. The page should list contacts with their level and sight and show a column of accounts when the host has them. Unloading must leave nothing behind, so that no late event reaches a DLL the host is about to free.

Today Load asks for the version text and then hooks four events in order: ModulesLoaded, PreBuildContactMenu, StatusModeChange and Proto/Ack. Unload unhooks PreBuild, then Status, then Ack, and leaves ModulesLoaded hooked. None of these hooks lets the plug-in add a page when the host builds its Options dialog. For that I need a fifth hook, on Opt/Initialise, stored in a handle next to the others and taken in Load after the Ack hook. The lifecycle tests count hooks exactly, so they fail as soon as this goes in, and I am updating them together with the code.

Ordering in Unload is the part that needs care. The Ack hook is deliberately unhooked last so that no ack reaches a DLL that is being freed, and I want to keep that. The options hook goes after Status and before Ack. Just before I drop it, I also need to cut off any levels page that is still open. That page follows contact deletions, and if it stays attached after unload the plug-in's code could still be called. The dialog itself is the host's to close, so I only detach the page's own hooks and do not destroy any windows. This is probably why the page keeps its own hooks that are unhooked as a group, and I still need to check how many those are and whether they show up in the host log.

The alternative the code suggests is to hook Opt/Initialise only after ModulesLoaded fires. But the other three hooks are all taken in Load, and the Options dialog cannot open before the modules are loaded anyway, so hooking early keeps Load uniform and simple. Load still calls nothing but the version text and HookEvent. The edit-visibility service still waits for the modules, and the main menu stays empty.

The tests need to pin down three things. First, the exact log order after Load: the version text with its 256-byte buffer, then five HookEvent calls with Opt/Initialise last, returning handle 5. Second, the log size goes to six entries, five of them HookEvent, and Opt/Initialise is hooked exactly once. Third, Unload unhooks PreBuild, Status, Options and Ack in that order and nothing else. After Unload the options event has zero hooks and ModulesLoaded still has one. The test names change to say five events and to include the options step. That sequence assumes that detaching an open levels page logs no host call of its own when no page is open, and the check has to hold as written.

Outside this file, the translation template test is extended to open the Options dialog, show the page, and collect its title, group, labels, combo items and list headers. That way every text on the page goes through translation like the rest of the plug-in's texts. To fill the page's columns it sets up accounts and contacts at levels 0, 6 and 9, with 3 for the global level.